Big plots are slow because every chunk of segments saved to the temporary work file goes through the general sequential text writer and reader one value at a time. The chunk is private scratch of this process, yet it is saved and read back like a user data file. Chunk writing and reading should be much faster. A chunk should be read back with the same values it was written with. It should be accepted only when every line holds exactly one finite number, so a damaged or tampered chunk is reported instead of being silently misread.

Today ScriviBlocco opens a plat::SeqWriter on FileBloccoSegmenti(b). It writes the count with WriteNumber, then six WriteLine calls per segment, each formatting a value through NumeroTesto into a QString. It finishes with Close, which probably does the save-by-rename that user files get. LeggiBloccoSegmenti mirrors this with a SeqReader. Each value goes through ReadNumber, and the lambda requires the "numero" flag. The count is then checked to be a whole number between 0 and DimensioneBlocco. A chunk of many segments therefore costs thousands of QString allocations and encoding steps on each side, plus a rename, for a file that nobody but LeggiBloccoSegmenti ever reads.

The reader is also looser than I want. ReadNumber follows the Val-style item rules, so what it makes of a line such as "1 2" or "inf" needs a check, and probably it does not reject them as cleanly as a scratch format should. The shared parsing helper is being tightened elsewhere so that CR and LF end a number instead of being skipped. That helps, but a chunk reader should not depend on BASIC-style item parsing at all.

On the write side I build the whole chunk as one QByteArray, reserved roughly for n times six values. The count goes first as plat::PrintNumber(n), ANSI-encoded, which keeps the " n " look. Each value is then formatted straight into a char buffer of LunghezzaFigura + 2 with NumeroTestoChars, followed by CR LF. The file is handed to plat::WriteWorkFile, which writes it whole and in place. This is acceptable because the chunk is private scratch. On failure the existing Avviso about the temporary file stays. I could keep SeqWriter and just add a byte-level write, as the DXF writer does with its new WriteBytes. But the chunk is already fully known in memory, so one write is simpler.

On the read side I read the whole file with plat::ReadWholeFile and walk it with a small line reader. It finds each '\n' with memchr. It trims blanks and TABs in front, and CR, blanks and TABs behind. It parses with std::from_chars, which does not depend on the locale. The line counts only if the parse consumes the whole trimmed line and the result is finite; the isfinite check is what stops "inf" and "nan" that from_chars would otherwise take. An empty line fails, and a leading '+' is refused explicitly. I accept both CR LF and LF alone. The count checks and the segment loop stay as they are. A missing or unreadable file makes the read fail. ReadWholeFile also probably refuses non-regular files, so a pipe does not hang the read. An empty file reads but fails at the count. A last line without a line end is still taken.

Precision needs care. NumeroTestoChars must write what NumeroTesto wrote, at most seven decimals, so the values read back match what the old format held. This needs charconv and cstring includes. NumeroTestoChars, WriteWorkFile and ReadWholeFile must exist in the helpers this file relies on.

A test should plot a segment, close the plot, and read chunk 1 back. It should check that 1 + 12345.6789 comes back exactly, that 1 + 1/3 is within 1e-7, and that the colour is 255. It should then write a chunk by hand with LF-only lines and blanks or TABs around the numbers and see it accepted. Finally, chunks containing "1 2", "inf" or an empty line must each make LeggiBloccoSegmenti return false.